The date-control tests have no check for a host window being deleted while one of the controls' modal dialogs is open over it, for example by a host's timer or because a session ends. This affects QxDate, QxDateAdv and QxTerm, including the period dialog that opens a second picker over itself. The dialog should end with the window, nothing should stay open, and nothing should be freed twice. Both test suites need an easy way to drive this and check the result.

The shared test header already drives modal dialogs. It has onNextModal, which runs a callback when the next modal comes up, and click, which presses at a widget's centre through the top-level window handle. What it lacks is a way to delete the owning window partway through a chain of modals. I want one helper that both the term and dates suites can call. It presses the given button. Each time a modal appears it records the modal's object name. Until the requested number of dialogs is reached, it clicks a caller-supplied opener inside that modal. Once the count is reached, it deletes the window from inside the last modal's handler, so the deletion really happens under an open dialog.

The opener is a function because the suites reach the period dialog's inner picker differently: one uses meDate(0)->rules()->parts().button, the other uses qxDT1()->cmdCaln(). I hold the window in a QPointer and wait with qWaitFor for it to become null, with a 5000 ms limit. That gives windowGone without touching a dangling pointer.

dialogLeft is true if activeModalWidget is still set, or if any top-level widget casts to QDialog. That covers a dialog that outlives its window even when it is no longer modal. The tests should then pin three things: the window went, the recorded names match the expected chain, and no dialog is left. That needs QDialog and QPointer included.